Creating a blank tile layer in a scene and importing a picture as a layer each decide on their own which slot a new layer takes, and each builds layers and tile sets in its own way. The two can drift apart in which slots they accept and what they report. Both should follow one rule for slot choice and error codes, and both should produce the same kind of tile layer.

Scene::createLayer works out the slot itself. It takes the count from getLayerCount(0) and treats a slot below 1 as "after the last". It rejects a slot past count + 1 or past scene::kMaxSlots as RC_ERR_INVALID and a taken slot as RC_ERR_EXISTS, then fills in a Layer field by field with zeroed cells, base64 encoding, zlib compression and a "layer" element. The importer holds a near copy of the slot rule in its local slotFor, plus its own memoryPicture and inline tile set building. I'll move the slot rule onto the map as Map::freeSlot and the layer construction into scene::newTileLayer, alongside memoryPicture and memoryTileSet. Then both callers share one rule and one layer shape, and neither keeps a private copy.

In createLayer, I validate name, type and size first and only then ask freeSlot. A request that is bad in both ways still gets RC_ERR_INVALID. The count now comes from map.slots.size() rather than getLayerCount(0). I still need to check that the two always agree, for example when there are empty trailing slots. Growing the slot vector with std::max keeps it from shrinking. Tests should pin down the following: slot 0 appends, count + 1 is accepted, count + 2 is rejected as invalid, a taken slot reports RC_ERR_EXISTS, and a new layer has zeroed cells with zlib/base64 storage.